Several files each declare their own copies of the numeric device-family codes: static RAM, AVR, MCS-51, AT89Cx051 and SPI flash. The family count is also duplicated. If one copy drifts from another, the check it guards silently goes wrong. These codes should be defined once and shared everywhere.

Today the RAM-test command keeps a private kStaticRamFamily = 20 in its anonymous namespace. It compares dev.family against it and refuses with a usage error when the selected part is not a static RAM. The chip commands file repeats that same 20 and adds kAvrFamily = 14. The ID/signature code has its own MCS-51, AT89Cx051 and AVR values. The safe-state code holds kSpiFlashFamily = 57, and the settings loader carries kFamilyCount = 58. None of these copies is tied to the family table they describe, so renumbering a family means hunting down every literal.

I'll move the family codes into one shared header in the app namespace and have each user include it. Here that means replacing the local constant with app::kStaticRamFamily. The settings loader should take app::kFamilyCount from dispatch.h, which probably derives it from the real table. The behaviour here has to stay the same: ramtest still rejects non-RAM parts with kUsage. A test should pin the shared codes to the values each copy held, for example 20 for static RAM, so that consolidating them changes no decision.